When links are signed, every chart request runs the full signature check before the picture cache is consulted, even when the exact same link was checked and answered from the cache moments ago. Popular signed links therefore pay the check's cost on every hit. Repeat requests for a link that already passed should be answered straight from the cache. Once the signing keys change, the link must be checked again, and conditional requests must still get a not-modified answer.

Today AnswerChart builds the query, calls settings_.signatures->Check(query) and answers 403 with unsignedLink on failure. Only after that does it read If-None-Match and call endpoint_.Prepare, which finds the link in its memo of links last answered from the cache and returns the cached picture. So the memo already spares re-reading the link, but not re-checking it. I want a lookup that runs before the check and trusts only entries that went through it. To do that, LinkReading gets an admission value, and Prepare takes an admission argument and stores it. On a cache hit under a different admission, Prepare replaces the reading with a copy carrying the new value. A new Recall returns the cached answer only when the memo entry's admission matches and the picture is still in the cache. It calls cache_.Find with false, probably so a recall is not counted, since Prepare follows when it misses.

For the admission I use the signatures' Generation(), or 0 when nothing is signed. I read it before Check runs, so the value stored is never newer than the keys that actually checked the link. The header lookup moves up because Recall needs it too. Tests should pin down four things: a repeated signed link is answered without reaching Check; after the key generation changes, the same link misses Recall and is checked again; an evicted picture falls through to Prepare; and a matching If-None-Match still produces not-modified through Recall.